The test of how processing treats the caller's floating-point mode only checks that the mode comes back unchanged. It never checks that the audio itself is the same whatever mode the caller was in. It never tries round-up, or a caller that unmasks every exception, and it never drives a setting where the maths divides by zero (Cutoff 0). I want processing to produce bit-identical output under any caller mode and never trap. Flags the caller already had must stay, and the caller's mode must be restored. Hosts differ in mode, and a trap or a rounding-dependent result would be a real fault.

Today CallersFloatingPointModeIsRestored applies kExample3 once to the shared effect. For each entry in kCallerModes it feeds a fresh noise block with a NaN at left[3], sets the mode, calls processReplacing, and demands floatMode() equal the mode exactly. That shows the mode is handed back, but nothing about what ran inside. A chain that simply inherited the caller's rounding would pass as long as it touched nothing. The exact comparison also includes the MXCSR's sticky flags, so it says no flag may ever be raised. That is stricter than needed, and it is not really what the chain should promise.

The promise I want is this: the block runs in the chain's own mode, whatever the caller's bits, with no exception trapping. Afterwards the caller's mode comes back. To pin that down, I render a reference once per setting in the usual mode, kCallerModes[0]. Then, for every caller mode, I render again on a fresh instance and require sameBits on both channels. Fresh instances matter. With the shared effect, filter state from one mode's run would leak into the next, and the outputs could not be compared. So the input block is built once, outside the loops, and reused. Probably the processing code has to change too. It needs to take over rounding and the exception masks, not just flushing, and that part still needs a look.

The mode list grows in two ways. Round-up is added next to round-toward-zero, because toward-zero alone would miss an asymmetric rounding leak. The other addition is every exception trapping: 0x0000 in the MXCSR, where the mask bits at 7–12 are clear, and 0x1f << 8 in the FPCR for the trap enables. The FPCR comment hedges "where the processor can trap", because many ARM cores ignore those enables. To make trapping bite, I add a second setting, Cutoff 0 with Env 0, where the damping divides by zero. A trap there would kill the test process, so passing at all is part of the check. I need to confirm that paramsWith, run, sameBits and module->instantiate exist as helpers with those shapes.

The flag checks become three. First, after and mode agree once kExceptionFlags is masked off, so rounding, flushing and masks are restored exactly. Second, every flag the caller had is still set in after, so nothing is cleared. Third, for exceptions the caller traps, computed as ~mode >> 7 & kExceptionFlags, since the MXCSR mask bits sit seven above their flags, no flag appears that was not there before. Flags for exceptions the caller masks may gather. That is harmless and matches what ordinary maths would do.

On ARM the sticky flags live in the FPSR, not the FPCR, so kExceptionFlags is 0 there. The two flag checks then hold trivially, and the first check becomes exact equality again, which is right for the FPCR. I could read the FPSR too, but that widens the test without much gain. The output-bits check carries the weight on both architectures.

Edge cases the settings cover: the NaN sample, which on the default-NaN FPCR mode could change bit patterns if the chain didn't override it; the caller already flushing, 0x8040 or bit 24; the pre-raised invalid and inexact flags, 0x0021, which must survive. The trace names both the setting and the mode in hex, so a failure points at the exact combination.